Today the timeout and interrupt only govern the `dot` layout step. Once `dot` returns, drawing the layout as text can run for a long time on a large or tangled graph. Edge routing and the fault search in particular can do this, and during that time the render cannot be stopped. A Python caller who sets a timeout or presses Ctrl-C keeps waiting. The timeout should cover `dot` and the drawing together as one budget. An interrupt should also reach the drawing. When either one stops a render, the caller should get a clear error saying that it was interrupted or that the work ran over the timeout.

At present `RenderError` is a variant of only `LayoutError` and `CanvasTooLarge`. The `render_graph` overload that takes a `LayoutFunction` carries its deadline and interrupt hook into `dot` alone. `draw_layout` and `render_layout` accept nothing that could stop them, so routing planning and the A* search run to completion. In the Python binding, the deadline is computed straight into `dot.controls.deadline`, so it is spent only on the `dot` run.

I plan to pass an optional `StopCheck*` down the drawing path. It holds the signal window, the interrupt hook, an optional deadline and a polling interval. I will default it to nullptr on `render_graph`, `draw_layout` and `render_layout` so existing callers build and behave unchanged. I prefer this to having each layer take its own deadline and hook. The binding can then build one deadline, give its time to `dot`, and give the same check to the drawing, which makes the budget truly shared. Inner layers such as `RouteScene` and the search buffers each get a `stop` pointer too. When the check fires they end early with an unfinished plan, and the top level then reports the stop rather than returning a partial picture.

The new error is a third alternative, `RenderStopped`, which records the reason and the timeout seconds. Its `display()` gives the drawing-timed-out message for `TimedOut` and the existing interrupted text otherwise. `display(const RenderError&)` and every visitor over the variant need a look so the new case is handled. When the stop check has no deadline, the seconds fall back to 0, which does not matter, since the interrupted text shows no seconds.

There is an edge case in Python. Signals can land on another thread while the drawing holds them back. On the main thread of the main interpreter I therefore poll for pending signals about every 20 ms, and elsewhere I do not poll. For tests, a stop check that is already expired should give `RenderStopped` with `TimedOut` and the right seconds from both `draw_layout` and `render_graph`. An interrupt hook that returns true should give the interrupted text. A null `stop` should render exactly as before.